The validation unit test for request IDs and keys checks too much. It repeats behaviour that the protocol sessions already cover end to end: the ID echoed in the host's case, missing versus unknown keys, and nested maps being left alone. Each small change then breaks two places. The unit test should be cut down to the malformed request IDs and invalid names only.

Right now `RequestIdsAndKeys` covers several things. It checks that a mixed-case ID comes back exactly as the host sent it. It runs a list of bad `requestId` values through `validatedRequestID` and expects "INVALID_REQUEST". It checks that a non-object request is refused. It checks `exactKeys`: an empty object passes, an unknown "extra" key gives "INVALID_ARGUMENT", and a nested "selection" map is not looked into. It ends with two `validID` rejections. The echo and key rules already run through the protocol sessions, so a second copy here only adds upkeep. The same trimming is going on in the simulated-device config test and the self-test mode checks.

I am renaming the test to `RequestIdsMustBeHyphenatedUuidText` and adding a one-line comment that points to the sessions for echoing, exact keys and nested maps. Without that comment, a reader might think the coverage is simply gone. I am keeping these rejection cases: the unhyphenated hex string, trailing whitespace, a non-hex digit, a number, null, and a non-object request. I am dropping the braced form from the list, because the other cases already show the rule. The `validID` checks for a dot and for non-ASCII bytes stay as they are. Before I rely on the sessions, I still need to confirm they really exercise case-preserving echo, a stray top-level key, and a nested map. If any of those is missing, it has to be added there rather than kept here.